The dialog's small icon (title bar and taskbar) is today the same handle as the big 32×32 icon, so it gets scaled down. It should instead come from the icon group's own 16×16 image. The icon group should also be checked to carry the program's Chinese Simplified language.

Right now the dialog test expects GetIcon(FALSE) to return m_hIcon, the same handle as the big icon. So the setup code probably passes the large handle to SetIcon for both sizes, and the window system shrinks the 32×32 image for small uses. The resources already hold both a 16×16 and a 32×32 image under IDR_MAINFRAME. The better result is to load the small one at SM_CXSMICON from the same group, rather than reuse the big handle.

Once the small handle is its own image, it can no longer equal m_hIcon. Where the window system keeps one image per icon, GetIcon(FALSE) answers with that image's handle, so the test can only assert that it is non-null. I am putting that behaviour in a comment on the wrapper's SetIcon/GetIcon declarations. The big icon should still match m_hIcon, and WM_QUERYDRAGICON should still answer m_hIcon, so those assertions stay. In the resource test I am pinning two things: the group's two sizes, and that the icon group (resource type 14) exists only in Chinese Simplified. That catches a language mismatch that would stop the small image from loading.